The driver's connection string reading falls short in two ways. Inside a braced value, "}}" should stand for a literal brace and not close the braces. Tab, CR and LF should count as blanks the way a space does. When these are misread, text inside a braced value such as "APP={x}};UID=nobody;Y=}" can be taken as a keyword. A keyword written after a tab or line break, such as "\tPWD=", can go unrecognised and be handed on as an unknown attribute. Every reader of the string, including the parser, the keyword readers and the custom-property pass-through, should agree on these rules, and braced values should stay exactly as written.

The parser is probably a hand-written scanner. Today's tests already fix some of its rules. A braced value keeps its braces. An unterminated "{" runs to the end of the string, as in "PWD={p;UID=u". A stray "}" outside braces is ordinary text, as in "p}q". A leading space before "{" is part of the value, as in " {p;q}". What is probably missing is "}}" handling inside braces. The scanner likely closes at the first "}", so "{x}};UID=nobody;Y=}" splits after "{x}" and "UID=nobody" becomes a real attribute. The second gap is that the blank set around keywords is probably only the space, so "\tPWD" or "\r\nUID" is read as a keyword that matches nothing.

The rule I want is this: inside braces, "}}" is consumed as a pair and closes nothing, and only a lone "}" closes. After that closing "}", any text up to ";" still belongs to the value, as already happens with "{1;2}3". Tab, CR and LF join the space as blanks. They are trimmed around a keyword, and before a value's "{" they are kept as written, the same as the space is now. With this rule, "{}}}}}" is a complete value, "{a}}}b" closes after the third brace and keeps "b", and "{a}};UID=u" never closes, so it swallows the rest of the string and UID stays empty. I need to check each of these by hand against the scanner's loop. The pairing of braces is where an off-by-one would hide.

There is an alternative the code suggests: unescape "}}" to "}" and strip the braces when storing the value. I am not doing that. The existing cases expect values exactly as written, braces included, and the password goes to the server in that form. Changing the stored text would alter what users send today. So the change is only in where a value ends, never in what it contains.

Several readers take keywords from the string: the main parser, the per-keyword readers (ADDRESS, PORT, UID, PWD, QVCLITraceOptions and others), and the code that passes every other attribute on whole as a custom property. These probably each scan on their own or share a helper. Every one of them has to agree on attribute boundaries. Otherwise, for example, the parser could see "PWD={pa}}ss;PORT=1}" as one value while the PORT reader picks up "PORT=1}". I still need to check whether they share one tokenizer. If they do not, I should make them share one rather than fix each separately.

The unit tests should pin down the following. In the parse table, cover the "}}" cases: a trailing brace run, text after the close, an unterminated "}}", and keywords hidden after "}}" that must not count. Also cover tab, CR and LF before and after keywords, and tab before "{", which stays in the value. In the reader table, ADDRESS, UID and QVCLITraceOptions must not come from inside "{x}};...}", nor PORT from inside "{pa}}ss;PORT=1}". PWD must read back whole, and keywords after blanks must be found. In the custom-property table, "X={1}};Y=2};Z=3;\tPWD=p" must pass on "X={1}};Y=2};Z=3;" and treat PWD as known.

The driver-manager and trace tests elsewhere are also affected. Keywords written after blanks must reach 127.0.0.1 with masked credentials. unixODBC's browse connect rewrites strings that hold "}}" before the driver sees them, so the braced cases there can only run through iODBC's library.